The diary generator cannot produce a diary whose newest entry is very long. That makes it impossible to open a generated diary and try, by hand, typing into a multi-megabyte entry of prose or of one unbroken line. The generator should be able to add such an entry, dated now, so it is the one shown at launch.

Today the long-entry text lives only in the benchmark file, where `longText` builds prose lines from a small word list and `unbrokenText` builds one line of letters. The generator's `Options` only control count, seed, dates and the trashed share, so gen-diary cannot write a long entry. I will add `longEntryBytes` and `longEntryOneLine` to `Options` and declare a shared `longText(bytes, oneLine)` in this header. The benchmark will then call `diarygen::longText` instead of keeping its own copy, and the generator and the benchmarks will build the same kind of text. A single function with a flag is simpler than exporting two.

`writeDiary` inserts the extra entry only when `longEntryBytes` is greater than zero, stamped with the current time so it sorts newest. The command line needs a `--long BYTES` option that rejects values that are not positive, and a `--one-line` option. The usage text needs updating to match. The prose path stops once the text reaches at least `bytes` characters, so it may overshoot by about one word. The one-line path produces exactly `bytes` characters. A test should check that the length is at least the request, and that one-line text contains no space or line break.